The info, records and about dialogs each carry their own copy of the same key handling, in which Enter, Return and Escape all close the dialog as OK. These one-button dialogs should share that behaviour from a single place. That way the copies cannot drift apart, and any new dialog of this kind gets the same behaviour without copying it again.

Today TInfoForm, TRecForm and TAboutForm each derive straight from QDialog. Each one overrides keyPressEvent with the same switch: Return, Enter and Escape call accept(), and any other key goes on to QDialog::keyPressEvent. Each file also includes QKeyEvent just for this. The need is plain duplication. The fix I want is a small OkDialog base class in the widgets header, next to the other shared controls. It will forward the parent and window flags to QDialog and own the single keyPressEvent. A free helper that each form calls would still leave three overrides in place, so the base class is the cleaner choice.

Each form then inherits from OkDialog and passes its existing flags through unchanged. I drop its own override and its QKeyEvent include. The widgets header gains a QDialog include, and the widgets source gains a QKeyEvent include. The forms' showEvent and hideEvent still call QDialog directly, which is fine because OkDialog does not override them. OkDialog needs Q_OBJECT, so the build has to run moc on the widgets header; that still needs a look. A test should check that Escape accepts rather than rejects, that Enter and Return accept, and that other keys reach QDialog.